The container registry client writes its debug log lines as hard-coded English strings. These are the lines for a refused token, a failed manifest digest lookup, and unreachable registries while fetching a digest or listing tags. The rest of the application's log output is being moved to translatable text, so these messages stay English when the interface language changes. They also read differently from the same kinds of failures reported elsewhere. They should go through the translation catalogue and be worded like the other registry and HTTP failure messages.

In RegistryClient, token() logs "token refused for <repository>: HTTP <code>" when the token request fails. manifestDigest() logs "<repository>:<reference>: HTTP <code>" on a non-success response. On a NetworkError, both manifestDigest() and the tags loop log "<apiBase>: <description>" before giving up, with unreachable_ set. All of these are assembled by string concatenation, so a translator cannot reach them. The neighbouring registry code is moving to localized() with keyed messages and argument lists, and this file should follow.

I will include the localization header and give the token refusal its own key, log.containers.token_refused, taking the repository and the status code. The other three sites have the form "subject: problem", so I reuse the generic log.command_error key instead of adding near-duplicates. The npm code already uses that key for "npm config get registry". For the manifest's HTTP status I nest log.http_status, so "HTTP <code>" is worded in one place shared with the registry and npm callers. The subject of the manifest message stays repository:reference, joined before it is passed in, so the argument keeps its current shape. Control flow stays as it is: the cancellation rethrows, unreachable_, the nullopt returns and the break in tags are untouched.

The catalogue needs entries for log.containers.token_refused. It probably already holds log.command_error and log.http_status, which other files use, but I should check the argument order and placeholders. A test should check that, under the default language, each message still contains the repository or apiBase and the status code or error description. It should also check that a missing key does not silently yield an empty log line.